Closing the autotuning window while a run is going leaves the drive tuning with no window to stop it. A stop that fails or meets a closed link is not handled well either. When the poll cannot tell whether the drive still tunes, it treats the run as finished without telling the drive to stop. A finished run can also leave the window offering Stop when it is reopened. The wanted outcome: closing the window stops the run first, and the window stays open if the drive does not take the stop. The window shows a run as ended only once the drive has really stopped. This matters because the motor must not move unattended.

Today `reject()` goes straight to restoring the saved tuning settings and closing, whatever `m_running` says. `stopRun()` first clears `m_running` so the poll thread will not read the end of the run as a finished tune. It then sends `kTuningStop`. If that fails, it reports "GainTuning Stop Error!", sets the switch back on and restarts the poll. The poll loop ends in a single queued `showIdle()` that runs only when the window is open. The inertia result is dropped when the window is closed, and nothing ever clears `m_buttonOffersStop`. The window has no way to be asked by the drive connection to bring its motion to rest. The two jog windows are moving to that kind of registration, so autotuning should join it.

I make the dialog a `MotionTool` and register it with `drive.motionTools()` next to the watchdog entry, withdrawing it in the destructor. It reports `holdsMotion()` as running or still offering Stop, and uses `kAutoTuning` as its feature code. `OnInitDialog` uses `holdsMotion()`, so a run that a watchdog reset left offering Stop is still shown as running. `reject()` asks `m_drive->bringToRest(*this)` first and returns, keeping the window open, if that fails. Whether `reject()` should also tell the connection that the tool has closed, as the jog windows' `OnExit` now does, still needs a look.

The core is `sendStop()`. I do not want to clear `m_running` before the drive has taken the stop, because a failed stop would then need the restart dance, and the poll would have exited in between. Instead an atomic `m_stopping` flag marks a stop under way. While it is set, the poll keeps looping but leaves the drive alone. `m_running` is cleared and `showIdle()` runs only on success. On failure the run simply goes on: the poll thread never stopped, and the button still offers Stop. `bringToRest()` is just `sendStop()`. `stopRun()` with a closed link hands off to the connection's `bringToRest`, and with no connection it does nothing. That probably tells the user what to do at the drive, which I need to confirm there.

In the poll loop I add a `mayFinish` predicate that adds `!m_stopping` to the existing check. It guards the start of `PollTuningOnce` and the check after it, so a stop that arrives mid-exchange decides the outcome. A poll that reports `done` with `stateUnknown` can no longer count as a finished run. The thread clears `m_running`, sends the stop itself, and queues a UI step. If the stop was taken, that step shows idle and drops `m_buttonOffersStop`. If not, it defers to the drive's `bringToRest`. A clean finish clears `m_buttonOffersStop` even with the window closed, and only then writes the inertia (or clears it) and shows idle. Both queued lambdas bail out if the dialog is tearing down or a new run has started.

The loop's tail no longer posts anything. Exits there come from a stop that has already shown its result, from the watchdog reset (after which the frame is expected to bring the tool to rest), or from shutdown. I should check that the frame actually does that for autotuning.

Tests should pin down several things. Rejecting during a run sends `kTuningStop`, and a failing stop keeps the window open. A failing Stop press keeps the poll running and the Stop button offered. A poll completing while `m_stopping` is set is not reported as a finished tune. `stateUnknown` leads to a stop command, with idle shown only on success. A run that finishes while the window is closed reopens as idle, not offering Stop.